The focus assistant measures star size only on the small focus frames. When a full picture is taken with "Take Photo" while the focus assistant window is open, nothing gets measured. A user focusing with real exposures therefore sees no HFR reading for those pictures. While the window is open, each picture taken should be measured for its brightest star and recorded in the focus history like a focus frame. Pictures taken with the window closed should stay unmeasured. This lets focus be judged on full pictures, which may be binned and of any size.

Today FocusStar::measure takes a raw pointer and builds a PlaneView of FRAME_SIDE by FRAME_SIDE. It builds the cleaned plane with the same fixed size. It passes FOCUS_FRAME_ROW_SCALE to measure_star_size, and box_around uses it as well, because focus frames read every other sensor row. So the star finder, the box and the size measurement all assume a square focus frame whose rows are two pixels tall. A picture has its own width and height, and its rows are ordinary ones. Pointing it at this code would misread the buffer and squash the box.

Rather than copy the measurement, I make the plane and the row scale parameters. The new overload takes a PlaneView and a row_scale, and the old pointer version forwards to it with the focus-frame size and FOCUS_FRAME_ROW_SCALE, so focus frames behave exactly as before. The cleaned plane has to take raw.width and raw.height. box_around has to take row_scale too, so its half_rows still comes out at least 3 but is no longer halved for a picture. The caller in the focus module can then measure image_int with width1 and height1 and a row scale of 1. It should use a fresh FocusStar each time, because stars in a picture sequence may move and following a star found in an earlier picture makes little sense. The hook belongs after image_prepare in CmShowImage, and it returns early when the assistant window is closed.

A test should check that a photo taken with the window closed leaves the history empty. It should then check that, with the window open, one sample is recorded as Measured and not saturated. The FWHM should be plausible for a binned in-focus star, and the star text should start with "HFR ".